When a command flattens layers the streamed way, it ignores the picture limits and the decode budget that the held run (the one that keeps every layer in memory) obeys. With a tight budget, the same command can succeed streamed but fail held, or fail with a different reason. Both runs should accept and refuse exactly the same commands, with the same exit status, messages and written output. Any on-screen messages must also come out once, in the same order, whichever run ends up doing the work. Otherwise the streamed path is not a faithful replacement for the held one.

Today RunCommandLineStreamed builds a StreamPlan on the stack and calls PlanCommandLine with the caller's show sink, so planning messages go straight out. It then loops over passes, creating a LayerStream for each and painting the canvas. Nothing in this path opens a decode budget scope. Nothing checks the canvas or the pictures to be decoded against the image size limits, and the canvas is never reserved as decoded memory. The held RunCommandLine presumably does all of this, which is how the two runs can disagree on a tight budget.

Reserving memory piece by piece as the stream decodes is not enough. The streamed run decodes in a different order from the held run and keeps less in memory at once. So it could pass where the held run fails, or fail on a different picture with a different message. I would rather decide up front, per pass, whether the pass fits wherever the held run would. If it does not, or I cannot tell, I hand the whole command to RunCommandLine. That way both runs refuse the same things for the same reasons. The up-front check looks at the pass's canvas from plan.Bounds and checks it with CheckImageSize. It then adds to the canvas's 24-bit RowStride times height that of each slot that NeedsDecode, at its header size. A slot without a known size, or one that fails CheckImageSize, sends the command to the held run. I also add three times the largest picture as a rough allowance for a reader's working memory, then ask FitsDecodeBudget. This errs toward the held run, which is acceptable because that run is always correct. After the check, I reserve the canvas with ReservePicture, since the held run counts it too.

Falling back mid-command forces some restructuring. One DecodeBudgetScope has to cover the whole streamed command, as it does for the held run. I hold it in an optional so I can release it before calling RunCommandLine, which probably opens its own scope, so nothing is counted twice. The plan moves to the heap for the same reason: its memory is freed before the held run starts.

Messages are the subtle part. The held run plans again and reports its own messages, so if the streamed run had already shown some, they would appear twice. I collect them in a local sink and replay them only at the end of the streamed run, just before plan.ReportPassResults, so their order relative to the pass results stays the same. When show is empty, the holding sink stays empty too.

Edge cases: with no bounds there is nothing to paint, and a zero-sized canvas makes none, so both count as fitting and keep the existing behaviour. Widths are computed in int64_t before the size checks, so extreme bounds do not overflow.

Tests should set budgets with SetDecodeBudget and compare exit status and full output with the held run. Useful cases are a budget with room for the inputs but not the canvas, one with room for only the small input, and one large enough for everything. The pictures should be ones whose readers need no extra working memory, so that the held run's decode order does not change which one is refused. Reset the budget afterwards. The equivalence cases should also cover odd parses, such as unknown switches, -Out without a value, a help request inside a path, and a mask after failed inputs, to pin down that the held and replayed messages match.